The status poll never asks the player whether it is playing, paused or stopped, so the controls have no way to show or act on the play state. Each poll should fetch the play state and keep it where the controls can read it.

Right now AskPlayer asks for elapsed time, length, the song title, the stream details, the volume, and the list length and position, then reads the titles in the window. ShowStatus copies only listLength and listPosition into SharedValues. Nothing reports the player's state, so the buttons cannot tell playing from paused. I'll add one more request, RequestPlayState with argument 0, after the list position and before the window's titles. That keeps the order the header comment documents, and the comment has to be updated to say so. PlayerStatus keeps the raw answer as an int32_t. ShowStatus turns it into the shared playState through PlayStateFromAnswer. Keeping the answer raw in the poll and mapping it on the screen side matches how the other answers flow through.

The tests should pin two things. The sent sequence should now end with "request 104 0". The shared state should map 1 to Playing, 3 to Paused and 0 to Stopped. Any other answer, such as 7, should map to Unknown and not fall back to Stopped. The benchmark's floor loop also needs its request count raised from 8 to 9 so the figures still compare like with like.